The sync queue entry point and the sync-type setter take bare integers for the operation code, the edit kind and the sync type. That makes call sites and tests hard to read and easy to get wrong. The wanted outcome is named, typed values throughout, with existing behaviour unchanged.

Today WriteToSyncQueue takes an unsigned operation. Record switches on the literals 0 to 4, and FoldSyncType works on plain ints for both the current sync type and the edit kind. The production code is moving to typed enumerations for the operation, the sync type and the edit kind. Every caller, including this test fixture's Recorder, therefore has to pass the typed value. Some of Recorder's tests deliberately use codes outside the valid set to check that they fail, as the new comment says. So I keep Write taking an unsigned and cast it to TSyncQueueOp at the call, instead of changing its signature to the enum.

The helper that sets a row's sync type likewise keeps its int parameter and casts to TSyncType when calling SetSyncQueueItem. That leaves existing test bodies untouched. The tests should still pin down two things. An unknown operation records nothing and returns false. The folding of sync types, including the combined renamed-and-rewritten state, is unchanged.